The page information viewer's toolbar offers 记事本, IE, FontPage and Dreamweaver, which mostly do not exist on a Linux desktop. Reopening the viewer for another file also leaves the previous page's title and language in place. The toolbar should use the desktop's own editor and browser and be able to open the page's folder. Each file should show only its own facts.

Today fill() seeds a PageInfo with the labels' current title and language and passes it to analysePage. When the new page gives neither, the old values carry over. An untitled page then shows "First" and a Big5 language that belong to the page before it. I want to drop that seed and call analysePage with the path alone, so a missing title or language shows 未知. analysePage's signature and default probably need a look. The header comment has to say the window shows the new file's facts alone.

For the toolbar I replace the four Windows programs with 编辑器, 浏览器 and 文件夹, plus 关闭. The FrontPage and Dreamweaver handlers go. The text editor lookup should also read Terminal= from the desktop entry, because a terminal editor cannot be started bare. When the desktop's tools are missing, the editor button should report that in a box. Tests should pin down the new captions, 未知 on refill, and that box appearing with PATH pointed at an empty directory.